The station can only learn that a chip has arrived or left by listing channels again and again. A waiting station wants to hear of a board at once without spinning the processor. It must also keep working on drivers that report no arrivals.

Today this header gives a station two calls, ft_list_channels and ft_open_by_location. A loop that waits for the next board therefore has to list repeatedly. I want one more entry point that blocks up to timeout_ms and sets *changed to 1 when a chip came or went, or 0 when the time ran out. It does not say which chip changed; the caller lists again for that. That keeps the interface small and leaves the diffing to code that already understands the listing. I am not adding a callback, which would pull threads into each driver layer.

Drivers with no arrival events, such as the chip maker's library and libftdi1 when libusb has no hotplug, return FT_NOT_SUPPORTED straight away. The station then polls the listing instead, probably every 250 ms. The vendor layer gets a stub, and the simulator needs timed plug and unplug with a switch for hotplug events. Tests should cover both the event path and the fallback path, and check that calls on an unplugged open handle return FT_DEVICE_NOT_FOUND.